When a font in a PDF is damaged, loading quietly makes do. A broken ToUnicode map, unreadable widths, a missing descriptor or an undecodable embedded program all get swallowed. The page then comes out with wrong text or odd spacing, and nothing says why. I want each font to keep a short, plain note of what could not be read and what was used instead, such as default widths or two-byte identity codes. These notes should be reported with the page that shows text in that font, so users can tell damaged input apart from a reader bug.

Today every loading step in this file goes through `guarded`, which runs the step and drops any exception. `stream_bytes` returns nullopt when a stream cannot be decoded. `cmap_stream` then returns nullptr, `program_encoding` skips the file, and `Program::read` catches everything and leaves `glyphs`/`gid_map` empty. This is the right degradation, because one bad object costs only its own step. The trouble is that all of it is silent. The font is built from fallbacks, and nothing records which fallbacks were used.

I'll give `guarded` a problems vector and a message naming both the loss and the fallback. Every call site then states its own consequence: "font matrix could not be read - widths scaled by the default", "first code of its widths could not be read - 0 used", and so on. The font gets a `problems_` list, and the messages go in through `add_problem` from a shared read_problems header. A wrapper that logs wouldn't work, because the messages have to travel with the page, not go to a log. And one generic "font damaged" message would hide what the user actually needs to know.

CMaps are the awkward case. The same `cmap_stream` serves both the ToUnicode map and a composite font's encoding CMap, and the cost of losing each is different. So I'll pass a small role with two messages: one for when the stream cannot be decoded, and one for when a part of its dictionary (/WMode, /UseCMap) throws. The role goes down the /UseCMap recursion unchanged, so a broken parent is reported in the child's terms. The font program is read lazily, when a code first needs it. Its failure therefore can't be pushed into `problems_` at load time. Instead `Program` keeps a `problem` string, and `PdfFont::problems()` appends it when the program exists. If `problems()` is asked before any glyph lookup, that problem is simply not known yet. One thing to keep in mind is that `read()` writes the CIDToGIDMap message after the program message, so when both fail only the glyph-map one is kept.

Absence is not damage. A /ToUnicode that is not a stream, or a missing /FontFile, should add nothing. Only a stream that exists but won't decode should. The per-code width lookup runs `guarded` for each code that has a /Widths entry, so a damaged array could report the same message many times. `add_problem` probably keeps one copy of each message, and I need to check that it does.

Outside this file, `CidMetrics::read` needs the problems vector so that /DW, /W, /DW2 and /W2 each report their own loss. The text-decoding helpers need to report throws from `unicode`, `encoding_unicode`, `program_unicode` and `advance`. The Collector needs its own `problems` plus a record of which fonts were used under which resource name, so that a font's problems show up only on pages that actually draw text with it. The interpreter should also report lost or cut content streams and unreadable resources, so the page-level list is complete.

Tests should check several things. An undamaged font should report an empty `problems()`. A ToUnicode stream with broken filter data should give the "could not be decoded" message, and a broken /UseCMap should give the "damaged" message. A non-numeric /Widths entry should produce exactly one widths message even though it is hit for many codes. A bad CIDToGIDMap should show up only after a glyph has been looked up. A font whose embedded program will not decode, but whose symbolic flags send it to `program_encoding`, should report that its encoding is unknown.